When a long compiled-scenario listing goes to stdout, the writing always runs on a second thread beside the making of the text. On a machine with only one or two processors, the map's lines may already be split over both halves of the processors. The extra writer then has no processor of its own and only takes turns with the listing, which adds overhead and buys nothing. The writer should be able to stay on the caller's thread in that case, writing each buffer as it fills. It must keep the same ordering, the same bounded memory and the same failure behaviour.

Today BesideWriter always tries to start its thread once the text outgrows one buffer. It only falls back to writing on the caller's thread, tracked by writes_here_, when no thread could be started. inspect_compiled builds the writer before it knows whether it got a second processor for the map's lines. So it cannot choose, and it asks for a writing thread even when both processors are already busy. I want the caller to say whether writing beside is worth it.

The writer already has a path that writes on the caller's thread, so I don't need a second mode. I'll add a beside flag to the constructor, defaulting to true. It sits before buffer_size and buffers, and it sets writes_here_ to !beside from the start. Putting it after the sizes would force every caller that wants a choice to spell out kBufferSize and kBuffers. Placing it first does mean the tests that pass sizes must now pass true explicitly. The header comment on writes_here_ and the class's opening comment need updating too. In inspect_compiled I'll move the writer below the second_processor decision. It goes beside only when hardware_concurrency() exceeds the processors the listing keeps busy: 2 with a second processor, 1 without. hardware_concurrency() can return 0 when it is unknown, and then the writer stays here, which is the cautious choice. That file needs <thread>.

Edge cases on the here path all run through code the fallback already had, but it used to be reached only rarely, so the tests should now cover it directly. Several things need pinning down. Pieces of size 0, 1 and larger than a buffer must all land in order. Every full buffer must be written as it fills, not held until finish(). A failed write must make put() return false soon, nothing must be written after it, and finish() must report the failure.

So I'll add a case with may_go_beside false to the ordering test. It uses a 1000-byte buffer and awkward piece sizes around it (1, 999, 1001, 37, 0, 4096), and its expected beside is false because no second thread should write. I'll also run the failed-write test both beside and here for each failing write, and put the mode in the trace so a failure says which path broke. The give-up and exception tests keep the beside path by passing true.